When a register file cannot be written (it is read-only, a folder sits where the file should be, or the disk is full), the write fails silently. The list then shows the change as stored even though nothing was saved. The user should be told, and the command should stop before the list suggests success.

Today `takeNextNumber` reads the highest number, writes it back one higher and returns it. It raises only when the file's value is out of range. Nothing reports a failed write, so a number can be handed out and the list updated while the file keeps its old state. That lets numbers repeat and changes vanish without notice. The cause is probably that the settings-style writes used for register files are never checked for failure afterwards.

I want one helper, `writeKey`, that writes a single key and, on failure, shows a not-written message and then raises. Raising rather than returning a flag means callers cannot forget the check, and the command unwinds before the list changes. It takes an optional owner widget so the message box can be parented; it defaults to nullptr. `takeNextNumber` should use the helper too, and its comment needs to say it now raises after that message. Other places that write register keys directly probably need to switch to the helper as well, which I still have to check. Tests should cover a read-only file, a folder at the file's path and a normal write. Each failure should raise without leaving a changed value behind, and a normal write should store the value.